If a link's list is cleared right after a "load more" request, before the background worker has started, the stale page is still applied. Cleared lists then show orders the user just discarded. A Clear issued at any point after LoadMore must drop that page.

Today `Link::LoadMore` only detaches a thread. The worker, `LoadMoreSteps`, is the code that reads `generation_` and computes the page start from `orders_` under the lock. A `Clear` that lands before that thread is scheduled therefore bumps the generation first. The worker then sees the new generation as current, and its page is applied to the emptied list. The generation check only works when the clear comes while the worker is waiting on the service. The fix is to take the snapshot of start id, generation and validity synchronously inside `LoadMore` and hand those values to the worker. A stale answer is then recognised no matter when the clear happens. Moving the snapshot is simpler and more honest than adding another flag or a second check, because the request really is made against the list as it stands at the call.

`OnMoreStarted` still fires from the worker. The invalid-id path still sets `hasMore_` false there. The header declaration needs the new parameters. The existing test only sleeps 50 ms before clearing, so I will loop it over pauses of 50 and 0 with the service delayed. Each round should check that exactly one more finish arrives, that orders stay empty, that nothing is added, and that `HasMore` stays true.